When another program changes the book while the Add dialog is open, pressing OK shows an error and closes the dialog, and everything the user typed is lost. The typing should be offered again in a fresh Add dialog laid out for the book as it now is. The list behind it should show the current book, so the user can still add the person.

Today addClicked builds one EditForm, runs it, and then refreshes the list. When okClicked gets BookOutcome::Changed, it treats that the same as NotFound and Failed: it shows the error, writes nothing, and the typed fields are gone once the dialog closes. Reopening the dialog with the old layout would be wrong, because the other program's header may show different optional rows. So the new dialog has to be built after the list refresh, from the book as it is now. My plan is for EditForm to record that Changed happened and expose it through changedElsewhere(). addClicked then loops. It reads CurrentPerson, which I expect holds the typed record, and refreshes the list, which probably reloads and overwrites CurrentPerson. It puts the typed record back and opens a new dialog with offerTyped set. PersonForm::layOut needs to fill from CurrentPerson in Add mode when offerTyped is set.

Cancel and any other outcome leave the loop, so a second Changed simply offers the typing again. The final refreshList(0) stays. The test should pin down several things. The reopened dialog holds the typed last name, first name and postal address. The list already shows the other program's person when that dialog opens. Exactly one message is shown. OK in the reopened dialog adds the person, so the count and the file's count bytes both show six people. The existing changed-book test should cancel the reopened dialog.